The sale-journal component currently does two unrelated jobs. It keeps the commit journal, and it also opens the day's receipt files and holds and rewrites a sale's temporary file. Code in the sale view, customer insertion, view resume, line replacement and the tests reaches file opening and temporary-file handling through the journal object, as if they were journal work. The wanted outcome is that day-file and temporary-file handling has its own home, reached separately from the journal, and that behaviour stays the same. This matters so the journal can be reasoned about and changed on its own.

Today `CRegSale` reaches `PrfOpen`, `HoldTemporary` and `RewriteTemporary` through `engine_->Journals()`. `PrfOpen` is called with 4 for the temporary file and 3 for the daily receipt file. The same accessor also serves real journal work: `Checkpoint()` before an insert into a stored sale, and `PrfUpdate` when a sale is committed. Because of that mix, every caller that only wants a file appears to depend on the journal. I want a separate engine accessor, `DayFiles()`, for the file operations, declared in its own header. `Journals()` keeps the commit side.

I could leave thin forwarding methods on the journal object. I prefer moving every caller, so nothing stays coupled by accident. Files that still use `Checkpoint` or `PrfUpdate` include both headers. The customer-sale file and the crash test are like that. Files that only open or hold temporaries, such as the view's resume code, the line-replacement code and the journal tests, probably need only the new header.

In this file that means the open in `OpenSale`, and the hold and release of the temporary around `kKeyTrans1`/`kKeyTrans2` in `RunKey`, including the `DeferredSync` destructor that releases it with `true`. It also covers the rewrite in `MatchTemporaryToLines` and the hold with `false` in `AppendLine` when the temporary refuses. The `KeepInTemporary()` check and the order of calls stay exactly as they are. The `sale_journals.h` include stays in this file for now. I still need to check whether anything here still calls `Journals()`, and drop the include if nothing does.

The existing journal tests should pass unchanged apart from the accessor: the held-without-write-through test with its file size limit, the daily receipt file checks including the missing past day message, and the bad-call message naming `PrfOpen`. The crash test's commit path through `PrfUpdate` has to keep working while its temporary comes from the new accessor.